When a CD track is converted, for example "<drive>/Track01.cda" to ogg, the output has no useful tags. Tag reading goes through the engine's channel info and tag reader, and a disc track has nothing there. A ripped track should carry its track number. When the disc has CD-TEXT, it should also carry the track title, the performer (falling back to the album performer), the album title and the genre. Without these, ripped files must be tagged by hand.

Today ReadTags treats every source alike. It fills a TTagItem from OrvChannelGetInfo and, when TagsAvailable, from Addon.TAGS_Read via EngineTag. A disc track has no such metadata, so the encoded file comes out untagged. The disc does know its track number from the path name, and it may hold CD-TEXT that the addon can return. So I give CD sources their own branch at the top of ReadTags: when IsCdSource(source) is true, I build the tags from the path and the disc instead of the channel.

The path is "<drive>/TrackNN.cda". I take the part after the last slash and check that it starts with "Track", case-insensitively. The digits sit between "Track" and ".cda". I accept them only if they parse and fall within 1–99. Otherwise I return an empty tag rather than guess. To find the disc I convert the drive part with FileNameBytes and look for it in CdDriveList(). Its position is the drive index for Addon.CD_GetID(index, 4), the CD-TEXT query. If the drive is not listed, or CdAvailable is false, or CD_GetID is missing, I still return the track number alone.

From the text I read TITLEn and PERFORMERn for the track, and fall back to PERFORMER0 when the track has no performer. The album comes from TITLE0 and the genre from GENRE0, all through CdTextValue with a 256 KiB limit. That helper probably lives in CdListing.h, so I include it along with CdDriveList.h. The test uses a cue image named through ORVESSA_CD_DRIVES and converts Track01.cda to ogg. It then checks that vorbiscomment shows the track title, the album-level performer as artist, the album name and tracknumber=1.